The test helper that renders an editor document as a compact string gives a line break and a new paragraph the same mark. Tests therefore cannot tell when an edit turns one into the other. The rendering should show line breaks with their own mark so tests can assert on them.

Describe walks the items of TRNEditRNData and puts a separator before each one. It writes a space when GetSameAsPrev is true and "|" otherwise. An item that starts a new line inside the same paragraph has GetBR set, but it takes the "|" branch, so a document with a soft break looks exactly like one with two paragraphs. Any test about inserting or removing a line break, or about undoing one, can't fail on the wrong kind of break.

I'll add a third case to that separator choice, "/" for items where GetBR is true, and update the header comment. GetSameAsPrev is checked first, so if an item has both flags it still gets a space. That is probably fine, since such an item isn't really starting a line. Any existing expected strings that rely on a break showing as "|" need to be found and updated to "/". A test should build a paragraph with a line break and check for "/", then check that a real paragraph start still shows "|".